Converting a nominal item with three categories and five parameter values should be refused, naming the item and the bad count. Today such an item is accepted and converted from a parameter list of the wrong shape. The test should use that case.

Right now `conversion_problem` checks the value count with a range test: it refuses only when n is below `counts.fewest` or above `counts.most`. The refusal message lists the fewest count, adding " or " and the most count when they differ, so the form accepts exactly those one or two counts. Any count strictly between them slips through. For a nominal item, 2m−1 values fit neither accepted count, but that number probably falls inside the range for m = 3, so five values are accepted and converted. The existing test gives three values, which the range check already catches, so it never reached this gap.

I am replacing the range test with a check that n equals `fewest` or `most` exactly. This matches the message and needs no special case for nominal. Forms where `fewest` equals `most` behave as before. I still need to check `value_counts` for any form that really accepts a count in between. The test should pin that a three-category nominal item with five values is refused with "5 values; nominal takes".